Firmware packages are unpacked today by running a 7z program, either one bundled beside the root or whatever is on the PATH, against the rar archive. That breaks on machines without a usable 7z and gives no control over which files come out or where they land. Reading the package's files should instead happen inside the program. It should take the newer archive form and still accept the older rar one that a crashed run may leave behind, check the package without writing anything, or write it into a private folder where every file can be cleaned up.

Right now archiverProgram picks root/7z if it is an executable file, else plain "7z", and archiverArguments builds an "e" command on rarPath into unpackFolder with -y so that a half-unpacked folder never stalls on an overwrite prompt. Everything the archive contains lands in a shared folder, and errors come back as whatever the external tool prints. I want to drop the external process completely rather than keep 7z as a fallback. A fallback would keep both code paths alive and leave open the question of which one produced a given folder.

I plan two entry points. archiveIn returns kvrPath if that file exists, otherwise rarPath, otherwise empty. unpackPackage looks up the package with station::findPackage and gets its list of wanted entries. It then calls station::extractPackage with an empty directory when only checking, or with folder/upgrade/MODEL/REGION when writing. Before anything is created, every directory level and every entry name is registered with PrivateFolder::track, so that an interrupting signal can still remove it. If track refuses, the answer is "too many files to unpack". Other refusals are "no package for" plus the model, the mkpath failure, and whatever reason station::extractPackage gives. An empty QString means success. The work is heavy, so the header needs to say it must not run on the GUI thread. It also needs a forward declaration of station::PrivateFolder.

Callers change along with this. upgradeThread no longer carries per-package unpack problems, and the code that used archiverProgram and archiverArguments has to be rewritten; that part still needs a look. Tests should pin down that archiveIn prefers kvr over rar and returns empty when neither exists, and that an unknown model/region gives the "no package for" text. They should also check that with a null folder nothing is written, and that with a folder every written path was tracked beforehand.